When a peer opens more idle connections to the production-test port (15070, which takes any address and needs no login) than the program has file handles, the program misbehaves. Its thread keeps waking without end, so it burns processor time while doing nothing useful. New connections also take all of its handles.

The program should stay close to idle under such a flood and keep most of its handles free. Other ports, such as the I/O port, must keep answering promptly, and input changes must still be stored in the data database. A stuck test station or a hostile peer must not disable a running device.

Today the TCP server takes connections through QTcpServer's newConnection signal and drains them with nextPendingConnection. That breaks down once the process runs out of file handles. In Qt 5, after the listening socket has once found its queue empty, every later accept failure is reported as temporary. A missing handle therefore neither pauses the listener nor emits acceptError. The listening socket stays readable and wakes the thread over and over. Meanwhile every connection that does get accepted holds a handle, and idle peers never release theirs. Nothing limits how many a port holds.

The fix belongs in the server class. It should watch the listener itself with a QSocketNotifier and leave QTcpServer only listening. On EAGAIN the queue is empty and it stops. On EINTR or ECONNABORTED it tries the next connection. Any other failure, such as no free handle, pauses the port on a timer. Ports also get connection limits, and the GUI and console threads set theirs. The unit tests cover limits and exhausted handles in-process. I also want one end-to-end test in this file that runs the real program and shows the symptom is gone where it was seen.

To exhaust handles without opening thousands of sockets, I lower the running server's RLIMIT_NOFILE to 256 with prlimit. I do that only after waitForPort confirms the test-station port is up, so startup is unaffected. Then I open 320 connections from the test.

For processor time I read /proc/<pid>/stat and add user and system time, fields 14 and 15, converting clock ticks with sysconf(_SC_CLK_TCK). I split after the last ')' because the command name in parentheses could contain spaces. For handles in use I count /proc/<pid>/fd and subtract two for the dot entries.

The assertions should be loose enough for a busy machine but still catch a spinning thread:
- processor time over the 3000 ms hold must stay below 30 percent (cpuMs*10 < heldMs*3);
- fewer than half of the 256 handles may be in use;
- a modbus config query on port 15000 must return "modbus®config®0®9600®2®3®1000" within 3000 ms;
- "set di 0 2 1" must be answered "ok" and lead to exactly one stored event within kWaitMs;
- the server must still be running.

Some edge cases need care. The kernel completes handshakes into the backlog even when the program accepts nothing. So counting peers by their connected signal can reach 320 whatever the server does, and I make that an expectation, not an assertion. Logging is a second trap. Without a syslog daemon, the program's log lines go to the console, and those writes count as its processor time. A flood of refusal lines would then push up the measurement for reasons unrelated to spinning, so the test runs with StuckSyslog. Holding 320 sockets needs std::unique_ptr in a vector, since QTcpSocket cannot be copied or moved. prlimit and rlimit need sys/resource.h, and pid_t and sysconf need sys/types.h and unistd.h.

I print every measurement in one line: connections, handles, processor time and percentage, answer delay, and storage delay. A failure then shows how far off it was. One thing still needs a look: whether the production-test server is given a connection limit of its own. With handles at 256, the pause on failed accepts is what keeps the program idle either way, but a limit there would keep the handle count down as well.